Tests that compare a dialog's or window's description against a fixture file currently ignore the comparison result, so a mismatch with the fixture does not fail the test. These snapshot checks should actually fail the test when the rendered texts differ from the fixture.

In the CancellaGriglia test, ugualeAlFile is called on descrivi(FrmCancellaGriglia(...)) and the cancella_griglia.txt fixture, but its return value is thrown away. The same pattern appears in the Istruzioni test with aspetto_dialoghi.txt and the Struttura test with aspetto_finestra.txt. Probably ugualeAlFile now returns a bool (or an assertion result) rather than recording a failure itself, so a bare call checks nothing and the snapshot comparison silently passes.

The fix I want is to wrap each call in EXPECT_TRUE, so a mismatch is reported and the test goes on to its remaining checks. That matters in Struttura, where the window title and GrigliaAttiva are checked afterwards. I choose EXPECT_TRUE over ASSERT_TRUE for that reason. I still need to find every other call site of ugualeAlFile and wrap it the same way. If the helper's signature allows it, marking its result nodiscard would help keep this from happening again. To confirm the fix, I will check that editing a fixture file now makes the matching test fail.